Today `mantlept calc` and `mantlept convert` read only one delimited table or workbook. Mineral compilations usually come as separate tables, one per mineral (opx, cpx, garnet), and many of them list several spot analyses per grain with a rim/core column. Users have to merge these by hand before they can compute T and P. Both commands should accept several tables and join their rows by sample name, averaging the analyses of each mineral in a sample. They should also take a `--rim-core core|rim|all` option that keeps only core or only rim analyses where a table has that column.

The calc subcommand declares one positional ANALYSES option bound to `o.analyses`. Its footer says this is a fixed-column analysis file, a delimited table or an .xlsx workbook. Convert binds a single TABLE to `o.table`. That gives one source per run, so separate mineral tables for the same xenolith cannot be combined, and repeated spot analyses of one mineral have no defined way to become one composition.

The joining and averaging belong in the tables layer, where a Compilation groups rows by sample and sums determined oxides per slot. It also notes how many groups were averaged and how many analyses the rim/core choice left out. My part in this file is the command line. Convert's positional becomes `o.tables`, plural, so CLI11 collects several values into a vector. Calc's ANALYSES keeps its name, but its help and footer now say it can be one fixed-column file or one or more tables and workbooks, joined by sample name and averaged per mineral. I'll add an example to each footer with several tables, and for calc one that uses `--rim-core core`. The options structs need a `rimCore` field and convert needs `tables`. Those live elsewhere and still need a look.

Both commands need the same `--rim-core` option, so I'll write a small `addRimCore` helper that takes the subcommand and a reference to a `tables::RimCore`. That avoids defining it twice. A `std::map` from "all", "core" and "rim" to the enum, fed to `CLI::CheckedTransformer` with `CLI::ignore_case`, makes CLI11 reject any other word and accept "Core" or "RIM". It is simpler than a custom validator plus a parse step. The `option_text` shows "core|rim|all (all)", because the default leaves every analysis in. This adds the `<map>` include.

Edge cases. A table without a position column is never filtered, because `kept` returns true when `hasPosition` is false. The match is a case-insensitive prefix, so entries like "core1" count. A sample whose every analysis was filtered out is skipped and counted, not emitted as an empty row. When only one table is given, the results should match what they were before. Whether a fixed-column file can be mixed with tables, and how "-" behaves among several inputs, depends on the reading code and still needs a check.

Tests should cover several things. Two tables sharing a sample name must produce one sample with both minerals. Two rows of one mineral must average, and only determined oxides count. With `--rim-core rim`, core rows are dropped and the note reports the count. An invalid value such as "edge" must be rejected at parse time, and mixed-case values must be accepted. Convert with several tables should write the merged analysis file.